When a client's analysis is saved in the client file, it does not record which school of calculation produced it. When it is reopened, it is always rebuilt as Pythagorean, so a Kabbalistic analysis comes back wrong. Each saved analysis should keep its school and be reopened with that same school.

Right now guardaNaFicha records an AnaliseCliente with only the time it was made and the reference date. pedidoDe rebuilds the AnalisePedida from a stored analysis with EscolaCalculo::Pitagorica hard-coded. So any analysis the user ran under the Kabbalistic school reopens as Pythagorean. The school was never persisted, so the only real fix is to store it alongside the analysis. Inferring it from the current settings would not work, because settings can change between saving and reopening.

I'll copy pedido.Escola into the record when saving, and have pedidoDe use analise.escola. This depends on AnaliseCliente getting an escola field that defaults to Pitagorica. The client file also needs a version bump with a column that defaults to 0. That way, rows written before the change read back as Pythagorean, which is what they were. Tests should check that a Kabbalistic analysis round-trips through registraAnalise and analises after upgrading an old file. They should also check that a newer-version file is still refused.